Against proftpd over TLS 1.3, protected transfers fail once the control connection's session tickets are used up. proftpd refuses the data connection, and on an upload it does so after it has already emptied the target file. Every data connection needs a session it can resume, so the client should keep working through any number of transfers.

Today every protected data connection tries to resume the session held in tlsContext_. If none is there, establishData falls back to the control connection's own session. That is fine under TLS 1.2, where a session resumes any number of times. Under TLS 1.3 a ticket resumes only once, and proftpd issues new tickets only after a full handshake. So after the first few transfers there is no unused ticket left. Offering the control session again would only be refused, so establishData should skip that fallback when the control connection runs TLS 1.3.

I considered making the data handshake a full one, but proftpd by default requires session reuse, so that would be refused too. Instead, when data is protected and the control connection runs TLSv1.3 with no session in hand, openDataConnection logs in again to get fresh tickets. To do that the class must keep the password, alongside host_ and user_.

The re-login must restore the current directory and TYPE, and must keep failureCount_, which connect resets. If it still yields no session, the call reports a failure and returns false. A test against proftpd should run more transfers than the tickets cover, with both TLS 1.3 and TLS 1.2 only, and check that uploads survive.